The MPEG audio decoder sources and their neighbours are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others, and their columns drift within a block. Short one-line helpers are spread over four lines, and single-statement ifs sit on the guard line. Every edit nearby brings whitespace noise into review. I want these files to match what the automatic formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour, declarations and comment wording must stay exactly as they are.

The decoder state file declares MpaFrameHeader and MpaContext with a trailing comment on most members. The comments are placed by hand. The gap before the slashes is one space, and the columns drift. In MpaFrameHeader the sampling_frequency and lowSamplingFrequency comments sit past the column the other members use, and layer, mode and channels are padded out to that same column. The pcm, pcmCount, framesDecoded and framesDropped comments in MpaContext are uneven as well, and the constant kMpaNoHeader has its comment one space off. None of this affects the compiled code, but every touch to these blocks makes a reviewer look past realignment.

The code simply does not match what the formatter produces. So I will run it and take its output as it is, rather than hand-tune a column and have it drift again. The rules it applies show up in the results. A trailing comment gets two spaces before its slashes. Comments on consecutive lines align to a shared column, and a member with no comment, such as bitrate_index, padding_bit or mode_extension, ends one run and starts the next. So the header struct ends up with several separately aligned groups, not one column for the whole struct. That looks a little uneven, but it is what the tool produces, and fighting it by hand would defeat the purpose.

I considered a formatter-off region around the tables to keep my manual alignment, but that would leave the same drift problem in place. The only column layout I am hand-tuning is in the sink table, and the formatter handles that too: it pads Ac3Reset, MpaReset and ResamplerPush into a grid and aligns the per-row comments.

The same pass touches the other files that go with the decoder. In the header parser, HeaderByte collapses onto one line and the closing namespace brace gets two spaces before its comment. The field-by-field comments in MpaParseHeader and the reasons in MpaHeaderIsValid are realigned. In the tests, RecordDelay collapses onto one line and the case table comments move closer. The first INSTANTIATE_TEST_SUITE_P call now breaks after its opening parenthesis. In the demux code, the guards in StreamSkip and ForEachPiece move their statements onto their own lines. The template header joins the ForEachPiece signature, and the kSilence comment aligns with the one above it. I should check whether other files in the project still differ from the formatter's output and decide whether to include them now or later.

The main edge case is keeping this purely cosmetic. Member order, default initialisers, alignas on history and samples, array sizes and every constant must come through unchanged. Comment text must keep its wording, including "header word holding no header" and the mode list "0 stereo, 1 joint stereo, 2 dual channel, 3 single channel", since those document the syntax elements. I also need to watch that no comment ends up longer than the formatter's column limit and gets wrapped into a different meaning. The long gather and classes comments are the ones to check.

As for testing, there is no new behaviour to pin down. The existing suites should pass untouched, namely the header length and validity cases and the MpaStream fixtures compared against mpg123 within one. Running the formatter a second time should produce no changes, and that idempotence is the real check. If the project has a format-check step, it is what will keep this from regressing.